Commits made by a sync, both the one that records folder edits before syncing and the merge of another site's visits, do not say how many records changed. Ordinary visits do carry a change count, so the history is uneven and a reader of a sync entry cannot tell how much it brought in. Sync commits should state the number of changed records, counted the same way as for a visit. Separately, when a site diff is asked for with no range, it should compare the folder's two latest visits, whichever data sets those visits touched.

Today `recordVisit` counts changes inline. It takes the HEAD commit and its tree, reads each path from the folder with `readWhole`, fetches the old contents with `git::fileAt`, and adds up `compareBytes(...).changedRecords()`. `syncBase` has no such count. It takes the settings but leaves them unnamed, and neither of its two commit messages carries a change count. I want sync commits to report the same figure, so I'll move the counting into a shared function, `changesSinceHead(settings, repo, paths)`, and call it from both places. Its declaration goes next to the git helpers, with `TKyRen` forward-declared. Copying the loop into `syncBase` would let the two counts drift apart.

The shared version differs from the inline loop in small ways. It resolves paths against `git_repository_workdir(repo)` instead of `*base`, since it only has the repository; that is probably the same folder, but it needs checking. It also calls `compareBytes` only when the old and new optionals differ. A file that is missing on both sides, or has identical bytes, then counts nothing and costs no parse. This matters because the header says a non-record file counts one, and the pre-sync commit passes every regular file in the folder except `.theirs` and `.archive-tmp` files. A deleted file (the read fails, giving `nullopt`) or a new file (no old copy) still counts. For the merge, I count `touched` before `commitPaths`, so HEAD is still our side and the figure is what the merge brought in. Both sync messages gain a `Changed:` line.

In `siteDiff`, the no-range case should use the folder's last two visits, so `siteLog` gets `nullptr` instead of `set`. Tests should check that visit counts are unchanged, that unchanged files add zero, that a deleted file is counted, that both sync messages carry the right `Changed:` number, and that a default diff spans visits of different sets.